The TRC writer keeps all of its working state public: the output stream, the path, the start time, the message counter, the reused line buffer and two function pointers that pick the file version. The per-version formatting code reaches straight into those fields, and the format header depends on the writer header rather than the reverse. Any caller can leave a writer half set up. I want the writer's state private and the per-version code to know nothing about the writer, with each version's differences stated in one place. Output bytes and error messages must stay exactly as they are today.

Today trc_writer_create picks trc11_write_header/trc11_write_frame or the trc21 pair by version number and stores them in public function-pointer fields. It then sets output_root and reserves 256 bytes of line. Those functions take a TrcWriter& and use writer.line, writer.stream, writer.start_time and writer.next_number directly. That is why every field is public and why the format header includes the writer header. The TRC_VERSION_* constants also live in the writer header, even though they describe the format and not the writer.

The two versions differ only in a few facts: the ";$FILEVERSION=" line, whether there is a ";$COLUMNS=" line, which record formatter builds a line, whether CAN FD frames are skipped, and whether a failed record write logs "Could not write CAN data". 1.1 logs it and 2.1 leaves the report to the caller. I'd describe each version as a constant row in the format code, looked up by number, and have the writer hold a reference to its row. The writer's own code then handles the header, the offset in milliseconds, the counter and a private write_line. I prefer this to keeping two function pointers that take the writer, because those would still need the writer's insides. Virtual subclasses would be heavier than a table of plain data. The version constants move into the format header so the dependency runs one way.

A constructor sets output_root_, version_ and the name seed. The create function returns null for an unknown number, a failed allocation, or a failed line reserve. trc_writer_release now touches the private stream_, so it needs friend access, like trc_writer_create. The version_ reference points into a static table, so it outlives any writer. The frame path must skip FD frames for 1.1 before it takes a message number. Header write failures should probably keep logging "Could not write CAN header" for both versions, as they do now. RTR handling stays inside the record formatters, which I leave untouched.

Tests should compare the full bytes of 1.1 and 2.1 output against what is produced today. They should check that a 1.1 file with FD frames in it numbers the remaining lines without gaps, and that an unsupported version number yields no writer. Where a failing stream can be injected, they should also check that the record-write message appears for 1.1 only.